The gear mesh forces of a point are held inside the result at full precision. Several places that show or pass on those forces each round them to the stored precision on their own: the force rows, the point's force, the per-mode forces and the report rows. Anything that reads the mesh forces directly gets numbers that differ slightly from what the store keeps. Every later stage (the reactions, the tables, the report, the saved rows) should work from the same values the store keeps, taken from the result itself, so that nothing can drift apart.

Today gearForces copies outcome.forces into point.mesh unchanged. It then builds point.force from asStored of m.x, m.y, m.z and the three equivalent forces, and fills point.modeForces from point.force plus asStored of each mode's Fx, Fy, Fz. Downstream, rowsOf calls asStored on every value it inserts, for both the per-mode ids and the -1 summary row. meshForceRows also calls asStored on Ft, Fr and Fa. So the rounding to stored precision happens in four separate places, and point.mesh itself stays unrounded. Any consumer that reads point.mesh without remembering to round (the reactions, probably, or whatever saves the forces) works with values that are not the ones the store holds.

I would rather round once, at the moment the forces enter the result. In gearForces I bind m as a mutable reference to point.mesh, assign outcome.forces to it, and then pass every mode's Ft, Fr, Fa, Fx, Fy, Fz and the point-level x, y, z, FxEq, FyEq, FzEq through asStored in place. After that, point.force and point.modeForces are built from m directly. rowsOf and meshForceRows drop their asStored calls, because they now receive values that are already stored. The alternative is to keep the mesh raw and add asStored to each new consumer. That is the pattern the current code follows, and it leaves point.mesh disagreeing with point.force. A comment at the assignment should say why the rounding happens there.

The saving path is changing to match. addForce now writes the value itself rather than storedNumber(value), and it still leaves non-finite values empty. That relies on the forces reaching StoreMeshForces already rounded, so I need to confirm that StoreMeshForces is fed from point.mesh and not from the raw outcome. I also need to check what asStored does with infinities and NaN. If it keeps them non-finite, the empty-cell handling in addForce still applies. Re-rounding an already rounded value should be harmless, but removing the extra calls also removes any doubt about that.

A test should run a point with several modes through gearForces. It should check that every field of point.mesh equals asStored of the raw outcome, and that point.force and point.modeForces match those fields. It should also check that rowsOf and meshForceRows return the same numbers as the mesh, and that the rows saved to the store match them too. One case should include a force that is not finite.